When the program replaces a file by moving a finished temporary over it, the move has to be on the disk by the time it reports success. That holds both when the replacing move is called directly and when a whole-file write ends with one. Otherwise a crash or power cut just afterwards can leave the old file, or no file, even though the program already believes the new bytes are stored. This should be guaranteed, and a test should hold it in place, because it cannot be seen from the outside on Wine.

The real files layer replaces a file through MoveFileExW, and both RealFiles().MoveReplace and WriteWhole end in that call. I need to check which flags it passes today. Probably it asks only for MOVEFILE_REPLACE_EXISTING, which leaves the new name possibly sitting in the cache when the call returns. The fix in the layer is to also pass MOVEFILE_WRITE_THROUGH. The harder part is a test that fails without it.

The usual ways to check durability don't work here. Timing the move tells nothing, because under Wine the move is just as fast without the flag. Reading the files back only shows the bytes, which are right either way. So I watch the call itself. I redirect the test executable's kernel32 import of MoveFileExW to a recorder that stores the flags and then forwards to the original, so the move still really happens. The recorder is a plain function, so it reaches the hook and the flag list through globals. I clear the list only after the hook is in place. I assert the hook took, so a failure to hook isn't mistaken for a pass. The same import-patching helper is also useful for other tests that need to step in at a Windows call, such as loading a library.

The test should do one direct MoveReplace of "a" over an existing "b", plus one WriteWhole of "c". It should then require exactly two recorded moves, each carrying both MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING. The count makes sure WriteWhole really goes through the same replacing move rather than some other path. Finally the test checks that "b" holds "new" and "c" holds "whole", so forwarding to the original MoveFileExW keeps the behaviour intact.